The vectorised check that decides whether an encoded stream holds exactly the codes expected for a tile's samples is a hot spot, and it is slower than it needs to be. Each block of sixteen sample pairs computes its codes and then immediately walks the stream, so the work forms one long dependent chain. In the narrow case it also compares every pair as two separate codes even when both fit in one 32-bit read. I want this check faster for narrow and wide data alike, with exactly the same accept/reject results as today, including for differences whose category has no code.

Today `holds` walks each row in blocks of sixteen pairs through one lambda, `step`. It loads the samples, predicts, calls `expect` to build each component's `word` and `count`, prefix-sums the pair lengths into bit positions, and then calls `differing` once per component against the 128 stream bytes from the block's first byte. Everything in a block waits on the previous block, because `base` feeds the positions and the predictor state feeds the next prediction. That is one long chain, so little overlaps. I want to split `step` into two lambdas. `codesOf` does prediction and `expect` and stores the results in a small array of slots. `compare` does the positions and stream checks. The outer loop runs up to sixteen blocks of `codesOf` first, then their `compare`s. Computing codes never reads `base`, and each half keeps its own in-order state (`previous`/`previousUp` in one, `base` in the other), so reordering this way should not change the result. The cost is a stack array of sixteen slots of four vectors each.

The second gain is narrow-only and only where `Long` is false. If, across all valid lanes, the pair's total length plus the even code's bit offset inside its first byte (`position[0] & 7`) is at most 32, the pair can be checked in one `differing<false>` call. The word is the even word shifted left by the odd count and ORed with the odd word, read at `position[0]` with length `pair`. If any valid lane fails that test, the whole block falls back to the existing per-component loop. Keeping the decision per block keeps the code simple and avoids masking two paths together.

That merge breaks how a missing category is marked today. Such an entry has count 0 and code `0x80000000`, which no 0-bit read equals. Once it is shifted past the odd code or ORed into a combined word, though, that single bit can land outside what gets read, or be hidden. I'll make the marker all ones instead. That value differs from any read shorter than 32 bits. Shifted left by the odd count (at most 25 bits, per the comment I'm adding), it still sets bits at and above the pair's length, which a read of `pair` bits never has. As the odd word, it makes the whole combined word all ones. The `Component` comment has to say this now.

All ones also breaks the exclusive-or that `expect` uses to put in the additional bits. Any extra bits under the mask would clear some of the ones. In the narrow case there is no category 16, and so nothing needs flipping, so I'll use OR there (ternary-logic immediate 0xF8), which leaves all ones as they are. The wide case keeps XOR (0x78) for category 16's flipped code. The difference is probably bounded to 16 bits, which keeps the mask short of the top bit, so a missing entry there still has its high bits set. That assumption deserves a second look.

Edge cases in the new loop: a trailing partial block goes in `slots[blocks]` only when `blocks < kChunk`, so a row with more pairs than sixteen blocks hold just starts a new outer iteration. Invalid lanes of a partial block already have count zeroed, so they add nothing to `pair` and `within` only checks valid lanes.

Tests should cover rows with 15, 16, 256, 257 and 272 pairs, to hit chunk boundaries and the leftover block. They should include narrow pairs whose total plus offset is exactly 32 and exactly 33, and streams that are wrong in only the odd code, only the even code, or a single bit just past the pair. They should check that a difference in a missing category is still rejected, whether it is even or odd and whether the paired or fallback path runs. Finally, wide data with category 16 should give the same results as before.